The alarm box can only list the physiological alarms (SpO2 low, pulse high, and the two take-off-the-mask lines), and it rebuilds them from the header on every evaluation. There is no way to also show technical conditions such as "No data" or "Check probe" below them. Those should stay listed across evaluations until set again. "No data" should also hide the physiological lines, since no current value backs them. Clearing should still empty the box.

Today Evaluate resets count to 1, keeping only the header, and appends the SpO2 line when the reading is valid and below the limit. It appends the pulse line whenever the pulse is above its limit. When count is 2 or 3 it adds the two mask lines. Clear just sets count back to 1. Because everything lives in one lines array, any technical line appended from outside would be wiped by the next Evaluate. I could check the "count is 2 or 3" pattern only after appending, but that breaks once other lines are in the box. So I keep two separate lists, physiological and technical, each with its own count, and a Rebuild that lays out the header, then the physiological lines, then the technical ones. Evaluate fills only the physiological list. The mask lines now depend on whether any physiological line was added, not on the total count.

A new SetTechnical takes a No data line and a Check probe line and skips each one that is empty. A non-empty No data line also zeroes physiologicalCount. A later Evaluate rebuilds the physiological lines anyway, so that drop lasts only until the next evaluation. Clear must reset both counts. The header needs a HasTechnical accessor and the class comment updated. Tests should pin down the order (pulse lines, then Check probe), Check probe alone, No data suppressing the physiological lines, the plain case with nothing technical, and that technical lines survive a clean Evaluate until Clear.